The block versions of the fast math helpers, cutoff-to-Hz and tan over arrays, still process one sample at a time in their in-range path. Those paths run per audio block, so they should be vectorized to cut CPU cost while giving the same results as the scalar functions.

Right now cutoffHzBlock and tanBlock each have two paths. The first is an early-return branch that calls the checked scalar functions, cutoffHz and tan, element by element. The second is the fast path, a plain loop over cutoffHzInRange or tanInRange. That loop is a scalar polynomial evaluation repeated n times. The compiler may or may not auto-vectorize it, and it is the hot path for per-block filter coefficient updates. I want a dedicated SIMD implementation in its own header, included at the top, so the vector intrinsics stay out of the scalar struct. The block methods then just delegate.

I leave the guard branch alone, so anything out of range or in a special case still goes through the checked scalar versions. The new block routines only need to handle the in-range case. They must cope with any n, including n not divisible by the vector width and n of zero, so a scalar tail is needed. In-place use where input and output share the same buffer should probably also keep working. Tests should check that the block outputs match cutoffHzInRange and tanInRange within a tight tolerance for odd lengths, and across the edges of the valid range.